The compiler process sets up a fresh thread attribute object, with a large stack size, for every request it serves and never releases it. Over a long-lived loop of requests that may slowly leak. Each request should release what it sets up. The file should also include the standard headers it depends on directly.

For each request the loop runs pthread_attr_init and pthread_attr_setstacksize with kCompileStackBytes. It then runs RunRequest on a new thread via pthread_create, joins it, and writes the reply frame. If any of those calls but the write fails, the process leaves with _exit(1), which reclaims everything. On the success path, though, the attribute object is never destroyed, so each served request may leave its attribute behind. That matters because the loop keeps going until a reply starting with zero ends it.

The simplest fix is to destroy the attribute right after the join succeeds and before the reply is written. Once the thread is created the attribute is no longer needed. The failure path needs nothing extra because it exits at once. I could hoist the attribute out of the loop and build it once, but keeping the per-request shape changes less. I'll also include <algorithm> and <cerrno> so anything in this file that uses standard algorithms or errno no longer depends on other headers pulling them in; which uses those are still needs a look. A test should send many requests to one compiler process and check that it keeps answering correctly.